The structure editor has six near-identical operations: inserting and deleting rows, inserting and deleting columns, and inserting and deleting cells. Their bodies repeat the same bounds checks, undo notes and shift logic, so a fix made in one copy is easily missed in another. The user-visible Workbook operations must behave exactly as they do now.

Today insertRows, deleteRows, insertCols and deleteCols each clamp count to the line limit and build a ShiftTransform. Each then runs the matching cell-store call and shiftLineProps inside applyTransform. They differ in two ways. Rows use kMaxRows and columns use kMaxCols. Inserts call noteLines, while deletes wrap the work in beginDeleteLines and endDeleteLines and pass a negative shift. insertCells and deleteCells show the same kind of duplication for bands. I will merge each group into one function. Both take an axis flag and an insert flag and choose the undo bookkeeping, the sign of the shift and the cell-store call from those flags, and the line version also chooses the limit. I considered a table of function pointers, but plain branches on two booleans are easier to read.

The Workbook wrappers keep their public signatures and just forward the flags, and the header declarations shrink to match. I also notice that Workbook::targetsOf looks unused and can go. A test should pin down the clamping at the limit for both axes and for insert and delete. It should also check that deleting lines still undoes as one step, and that band insert and delete in both directions move only the cells inside the band's span.